The strip road of the enlargement commands is much slower than it should be. At the usual Tile Height of 64, commands whose margins run from tens to hundreds of rows enlarge each strip's rows two to twenty times over. Tiles of a few dozen rows give loops too short to keep the threads busy. Writing the tiles into the target also takes a large share of the time. The road should keep far less margin overhead and use every thread, while staying within about half the float road's memory. Results must not change, and Tile Height still sets the minimum.

Right now StripHeight grows the strip only when the margin exceeds the Tile Height. It then grows it to at most six margins, capped at half the picture minus two margins. A margin just under 64 leaves 64-row strips with nearly that much margin on each side, so the tile is mostly rows that the neighbouring strips enlarge again. Strips also cuts every strip to the same s rows. The end strips, which have no margin beyond the picture, therefore make shorter tiles than the middle ones, and the last strip can be a short remainder. Tiles are written with puttile, which converts to bytes a pixel at a time on the command's thread, and that is a sizable part of the cheap cores' strip road.

I want the strip height driven by what actually costs. A strip should hold at least sixteen margins' worth of rows, so that the rows enlarged twice are at most an eighth of the picture. Each tile should also hold enough enlarged samples, about 2M per channel, for the threads to split it usefully. The Tile Height stays as the floor. The ceiling is two thirds of the picture, or the tallest tile the setting itself makes when that is taller already, since that memory is spent anyway. Growing strips to the height they want and then clamping would leave uneven tiles. Instead I search over the number of strips. For n strips, the picture less two margins is shared evenly, never below the floor, and I take the smallest n whose tallest tile stays within the bound. Having the end strips keep a margin's rows more makes every tile the same height, so the tallest tile is no taller than it must be. The memory check and command.fits then run on that tallest tile, as before.

To search cheaply I split Strips into a version that takes the margin directly, with MarginOf returning -1 for a command with no margin rule, whose single tile is the whole picture. The old signature stays as a wrapper, and TallestTile goes through a small Tallest helper. For edge cases: the search's upper end is h/floor strips, which reproduces the floor, whose tiles are within the bound by construction. When the bound reaches h, one strip is allowed. The rows are computed in int64_t so that s plus margin cannot overflow. If the grown height does not exceed the floor, I return the setting unchanged. A Tile Height above the picture is clamped to h.

With tiles of one height now common, keeping the freed plane blocks between tiles of equal height no longer pays off. The core's planes come in many sizes and reuse the kept pages only in part, so resident memory grows. I will release them before every next tile and accept faulting the planes in again. Writing the tiles moves to PutRows, which renders a row at a time through ByteRows in parallel bands, each band writing only its own target rows and skipping rows outside the target. StreamedAdjustment and RunStrips both use it. The header comment for StripHeight needs rewording.

The test should cover every command with a margin rule, on pictures from 30 to 8000 rows at settings from 1 to above the picture. It should check that the strip height is never below the setting and that no tile exceeds the bound. It should check that the rows enlarged stay within 9/8 of the picture unless no taller strip within the bound does better. Finally, it should confirm that a starved memory leaves the setting in place.